The window driver used by the end-to-end tests can only read a list box as a whole. Every poll of a busy installer fetches every line of the log, and each read waits until the program takes the message. The driver also reads a line's length and then its text in two steps. If the program lengthens that line in between, for example by appending an outcome word, the text no longer fits the buffer. Tests need a cheap way to ask how many lines there are or to read one line, and reads must survive a line that grows.

Right now list_box_lines asks for LB_GETCOUNT and then, for each index, sends LB_GETTEXTLEN and LB_GETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms timeout. Each of these blocks until the installer's window procedure handles it. A driver callback that polls the log while the run goes on therefore pays for every line on every poll, even when it only wants to know how far the log has got. The buffer is sized to the length plus one, and LB_GETTEXT takes no buffer size, so a line lengthened between the two messages is written past the end. The length read is also not checked for failure or LB_ERR before it is used.

I will split the read into a count and a single-line read, and keep list_box_lines as a loop over them so existing callers get the same lines. The count returns 0 when the message fails. The line read returns an empty string if the length read fails or gives LB_ERR, and it resizes to the copied count, or to empty on LB_ERR. For growth, I give the buffer 1024 extra characters rather than re-reading in a loop. An appended outcome word is short, so this slack covers it without a retry protocol.

The installation walkthrough's progress callback can then take its screenshot from the line count alone, for example once it reaches 12, instead of matching exact log texts. The header comment should say that each read waits on the program. A test should check three things. The progress screenshot is still taken during a run. list_box_lines still returns the full log after a run. A line that gains a word between the two messages comes back whole.